Pressing a way out (Back, or On/Off of a running test) on a session screen can throw away a healthy device's reply. A device that is slower than usual gets its reply given up, and the session fails. The press should not change how long the reply under way is waited for: every reply should get the session's normal limits, and the key should reach the device with the answer to the next record. Only an end request that has waited its limit should cut a reply short. Separately, the session's debug and warning lines all claim to come from one fixed place. They should name where they were actually written.

Right now the comm thread treats a way out pressed on a screen as a reason to stop waiting. When the window records the press in `TSessionData::leaveAskedMs` and `leaveAfterRecord`, the `givenUp` check in `AnswerScreen` compares the time against `sent + allowance`. The allowance is `m_replyPace.LeaveAllowanceMs(leaveGraceMs, leavePaceFactor)`, which works out to 3000 ms plus 4 times the device's usual reply time by default. Past that point the reply is dropped and the exchange returns -1, exactly as if the session were ending. To have a "usual" time at all, `AnswerScreen` and `FetchScreen` feed every screen reply's duration into `m_replyPace`. `ExchangeItem` clears the press once the device has answered a record shown after it.

The flaw is in the guess itself. A device that is just slower on one record than its recent average is still healthy. Yet if the user pressed Back while that reply was under way, the pace rule cuts it off and the session breaks. The press is only a key the device has to receive, and it reaches the device with the answer to the next record. The answer path already waits under `answerPauseMs` and then `answerPolls` looks, so a device that truly stalls is bounded by those limits and the link's own receive time-out, with or without a press. The end request has its own bound through `EndOverdue()`.

I could tune the factor or the grace period, but any pace-based number still cuts off some slow but correct device. The existing limits already cover a stall. So I'll drop the pace mechanism entirely. `givenUp` keeps only `EndOverdue()`, and its debug line says the session is ending instead of quoting pace figures. Removing it means `m_replyPace`, the two `Add` calls, the allowance and the `sent` timestamps go. `FetchScreen` becomes a plain `Request` into the screen buffer. The reset and the clearing of `leaveAskedMs` in `ExchangeItem` go too, along with the `leaveAskedMs`/`leaveAfterRecord` fields and the `leaveGraceMs`/`leavePaceFactor` setup fields. The setup comment should now say that a way out changes nothing in the wait.

That leaves loose ends elsewhere. Whatever in the window stores `leaveAskedMs` and `leaveAfterRecord` on Back or On/Off will no longer compile and must be removed. Tests that copy `leaveGraceMs`/`leavePaceFactor` from the program's defaults need the same. `TReplyPace` probably has no users left, and I still need to check whether it and its tests should be deleted.

For logging, every call through `TCommThread::Debug` and the warning about storing the device type pass the fixed location "TForm2::StartSession". That says nothing about where the line actually came from. I'll replace `Debug` with a file-local `SESSION_DEBUG` macro over `VLOG_HERE`, which names the calling place, and switch the warning to `VLOG_HERE` too. The menu download side has the same pattern with "TForm1::Timer1Timer" and gets a matching `DOWNLOAD_DEBUG`. A macro rather than a member function is needed because a function would report its own location, not the caller's. The message texts stay as they are.

The tests should pin down the user's case against the simulator at the program's own pace. The device holds one screen reply (command 100) for several seconds, Back is pressed while it is held, and the reply is then taken and the page goes on as normal. The test should also show the Back key reaching the device with the next answer. Since a long hold runs on a shared machine, the link's receive time-out in that fixture should sit well above the hold so the link limit never interferes. A stalled or trickling device should still end only through the normal limits or an end request.